The trace detail read, like the other read routes, depends on the whole write coordinator. It reaches into that object directly for span candidates, read-model completeness checks and candidate folds. This couples a read-only route to write-path machinery and makes it hard to test or reason about on its own. The read paths should depend only on a narrow read-side view of the engine, with no change in what trace detail returns.

Right now read_trace_detail takes a WriteCoordinator& and calls three methods on it: filter_candidate_span_keys to get candidate span keys for the trace and tenant, check_read_models_complete on the snapshot's manifest, and fold_candidates to fold those candidates with the memtable-logging options. The coordinator is being split up. Read-model lifecycle moves into ReadModels, which coordinates through a WriteGate. Routes get an EngineAccess handle with a spans() facet and a read_models() facet. So this route should take EngineAccess& and call engine.spans().filter_candidate_span_keys, engine.read_models().check_complete and engine.spans().fold_candidates. I considered keeping a few forwarding methods on the access type, but the search routes already go through spans(), and this route should follow the same pattern.

The include changes from the coordinator header to the engine access header. The lambda builds records from memtable rows with row.to_record(). Memtable types probably came in through the coordinator header before, so I include the memtable header explicitly. The logic stays as it is: empty candidates, an incomplete read model, or a failed or declined fold all still return nullopt. A test should pin down exactly that. A trace whose read models are incomplete yields no detail. A trace with only memtable rows still carries its logged records. Callers that pass api.engine() still need a look to confirm they hand over an EngineAccess.